When the console-driven application run is interrupted with Ctrl-C, sent SIGTERM, or loses its terminal, it should end the way `quit` does. The console returns, the application is told it terminates, and the exit status is 0. The delegate's teardown should not be skipped by an abrupt kill.

Today UIApplicationMain finds the delegate and launches ui::Application with it. The console then runs on the main loop until `quit`, the end of the input, or a failed `expect`, and at the end the application is told it terminates. Nothing handles end signals, so Ctrl-C, SIGTERM or SIGHUP probably kill the process under the default action. The termination notice never reaches the delegate, and the exit status is not the documented one.

I want an ns::EndSignalWatch scoped object in UIApplicationMain, created just before Application::sharedApplication() and launch. It lives until the function returns, so the watch covers the span from launch to the end. I prefer a scoped watch to installing handlers by hand because it is probably restored on exit. How it makes the console return still needs a look in EndSignals. Before the launch, argument and delegate errors still return 2 under default handling.

The header comment that describes the run needs the same update. It should say that end signals end the run as `quit` does, and list exit status 0 for an end signal. A test should send SIGTERM during a scripted run and check that the application gets its termination notice and the status is 0.